The editor tests can send clicks and key presses to the host window, but nothing more. Two things are missing. First, no test can drag a control with the mouse. Second, no test runs with the real Marlo skin loaded, so every editor test sees the plugin without a skin.

We want tests for both the VST2 and VST3 editors that open Marlo's skin in a host window and check three things: the window size, a drag on "Input Gain" reported to the host as one gesture, and a selector click. Each test must leave the data folder without a skin afterwards, so the other tests are unaffected.

Right now `HostWindow::click` builds the XButtonEvent itself inside a loop over ButtonPress and ButtonRelease. It sends each event with the matching mask and then calls `XSync`. A drag needs the same press and release, with a run of MotionNotify events in between. So I pull the single button event out into a private `button(window, type, x, y)` helper. `click` becomes two calls to it plus the sync, and the new `drag` calls the same helper. That is simpler than copying the event setup a second time.

For `drag`, I send the press at (x, y), then `steps` motion events, then the release at (toX, toY). The motion events move evenly from start to target using `x + (toX - x) * step / steps`, so the last one lands exactly on the target. Each motion carries `Button1Mask` in its state, because the controls probably only treat motion as a drag while the button is held. The mask is `PointerMotionMask | Button1MotionMask`, so a window that selected either one receives the events. The release happens at the end point, not at the start, and its state includes Button1Mask, just as with a real release. I give `steps` a default of 5 in the header. If `steps` is 0 the loop never runs and we divide by nothing, so the drag is just a press and a release. `XSync` is called once, at the end.

The skin side works like this. The plugin probably looks for scripts under `$XDG_DATA_HOME/navo/Marlo/Data/Scripts`, and the test home already sets XDG_DATA_HOME. An RAII object `InstalledSkin` creates that folder and copies `MARLO_SKIN_FILE` into it as `Marlo.txt`, overwriting any old copy. It records the path only if the copy worked, using the error_code overloads so nothing throws. `installed()` then tells the test whether it can go ahead. If XDG_DATA_HOME is unset it does nothing. The destructor removes the file, so later tests see no skin again. The class is not copyable, because a copy would delete the file twice. `MARLO_SKIN_FILE` must be defined by the build, which I still need to check.

The tests should check that the editor opens at 920 x 680 with no "No GUI resources" message in the log. They should check that dragging the gain knob 50 pixels up ends with ingain at 10. They should check that the host sees exactly one begin, values of 0.5 and then 0.75, and one end. In VST3 they should also check that clicking the middle selector cell sets mode to 1 and switches the Pages pane to layer 1. The VST2 host callback needs new cases for begin-edit, automate and end-edit so it can record these.